The simulated programmer has no way to play a device node that the current user is not permitted to open. Because of that, the access-refused message and the udev hint cannot be tested without real hardware. I want a simulator fault that makes opening the programmer be refused.

ParseSimKnobs reads QUILLET_SIM_FAULTS as a comma-separated list, and the EveryFaultAndItsRefusals test already covers every existing fault. Other tests now cover the refusal's messages: the English window attaches a programmer that refuses the open to check its access hint, and the CLI message tests build PermissionRefused with kProgrammerAccessHint themselves. So the knobs need a flag that the simulated platform can turn into that refusal. I am adding a boolean `refuse-access` that takes no value and sets accessRefused. Whatever builds the simulated programmer from the knobs probably has to honour the flag, and that code still needs a look.

The test should pin down four things. An empty string leaves accessRefused false. The flag combines with other faults such as no-chip. Valid input leaves error empty. Giving it a value ("refuse-access=1") is rejected, and the message names the variable and quotes the offending item.